The "Vytisknout do obrázku" export always writes a JPEG at half the paper's width and height, aimed below a small size limit. That suits e-mail but is too coarse for a print shop. Users want a second menu choice that exports the whole sheet at full resolution for printing.

Today miPrintToJpegClick takes no arguments and calls ExportNoticeToJpeg with only the painter and file name. That function halves InnerWidth and InnerHeight and passes kExportJpegMaxKB to SaveJPEG, so every export is the e-mail-sized image. I'd rather not duplicate the export routine or add a separate full-size function. Instead I give ExportNoticeToJpeg a size choice that defaults to half, so existing callers and tests keep their behaviour. The full size uses divisor 1, which means one pixel per paper unit. It also needs its own much larger KB bound, because the e-mail limit would squeeze a 2100 px render into heavy compression. That bound is only there to stop a broken render from filling the disk.

The form handler takes a bFullSize flag, default false, and picks the size from it. The menu needs a second action with its own object name. The old label should say it is the half-size e-mail export, and it keeps the Shift+Ctrl+P shortcut. The declaration comment in the header needs the same wording. A test should pin down that the full export of an A4 sheet comes out at exactly 2100×2970 and that the drawer leaves printing mode afterwards. The existing half-size and failed-write tests should still pass as before.